The companion programs tolvek, glimra and dornex have no command line of their own today, and they always come up in Japanese, even when kestrane itself runs in English. Each one should answer --help and --version without opening a window. It should refuse an option it does not know, or a language it does not have, by exiting with 2 and printing its usage. It should show its window in the language kestrane hands it, which a --lang en|ja option can override. That way the whole suite speaks one language, and each program can be scripted and documented on its own.

The companion test file only checks that the View menu starts the real programs and that each one shows its Japanese title, for example "tolvek チェックサム計算 - tolvek". Elsewhere kestrane is gaining a --lang en|ja option and a Language menu that saves the choice in the start folder for the next start. The companions are separate executables, though, so that choice does not reach them. They need their own way to learn the language. Their titles and dialogs are probably plain Japanese literals, and the checksum settings dialog is the one I know is being moved to QCoreApplication::translate.

I plan to have kestrane pass its language down through an environment variable, KESTRANE_LANG, when it launches a companion. I prefer this to handing each companion a --lang argument, because the variable also reaches a companion started some other way from a kestrane session. An explicit --lang on the companion's own command line still wins over the variable. Each companion then needs a small argument parser like kestrane's. It handles --help, which prints "Usage: <program> [--help] [--version] [--lang en|ja]" and exits 0. It handles --version, which prints "<program> 1.91" and exits 0. It accepts both --lang ja and --lang=en. Anything else exits with 2 and prints a lowercase "usage: <program>" line. An unknown option like --colour fails this way, and so does an unsupported language like --lang=fr. All of this happens before any window is created, so the test runs it without QT_QPA_PLATFORM set.

There are a few edge cases. With neither the variable nor --lang, the default stays Japanese, as it does today. When --lang and KESTRANE_LANG disagree, the argument wins. The man pages the package test expects for tolvek, glimra and dornex are generated from --help, so the help text has to mention help. The launching code in kestrane still needs a look to make sure it actually exports KESTRANE_LANG.

The test should pin down --help, --version and the exit-2 refusals for all three programs. For the language, I check the title tolvek and dornex actually show through the existing KESTRANE_SHOWN_REPORT hook in an offscreen run. Tolvek should be Japanese with no language given and English under KESTRANE_LANG=en. With --lang ja against KESTRANE_LANG=en it should come out Japanese, which shows the argument wins. Dornex with --lang=en should show "dornex Number converter - dornex". The test launches the programs with test::ChildProcess, so the test file now also includes "support/child_process.h".